The frame strip under the canvas is dead in the editor window. It draws no thumbnails, its scroll bar never moves, and Duplicate, Copy, Cut, Paste, Delete and Move Left/Right for frames do nothing. The strip should show the project's frames and let users select, scroll and operate on them like the rest of the window.

Today the window header declares only the preview, options and project wiring. The strip's scroll bar is pinned to a range of 0..0, both at build time and in ProjectShown. "Add Frame" does its own bookkeeping in the window: it calls AddFrames(0), sets the modify flags and calls EnBut. The core is gaining the strip logic: drawing FramesBMP, the scroll values, the selection and the frame commands, plus a Strip hook for when the bitmap or scroll values change. The window then needs two private members in the header. BuildStripWiring connects the frame actions, the scroll bar and the image to the core. ShowStrip paints the core's bitmap, applies the TStripScroll values and caps the scroll bar's width to the drawn cells. I keep both in a separate source file, the same way the preview, panels and editing code are split, and note that in the header comment.

The separate source file does not make the change on its own. BuildEditorCore has to call BuildStripWiring. AnimationChanged and ProjectShown have to redraw the strip, so a loaded project opens at its saved strip position. EnBut has to enable the frame commands. Edge cases are an empty project, where there is nothing to select, and playback, which disables the commands. A test should check that adding and deleting frames updates the strip's scroll maximum, and that the selection survives scrolling.